Failure injection through the host config's `failures` map only reaches calls that go through `DispatchObject`. Tests also need to make calls such as `SetAddInInfo`, `Advise` and `FindConnectionPoint` fail, and those can go through function-table slots. The same keys ("Operation", "Object.Operation", "Object#id") should work for every kind of call.

Today `DispatchObject::InjectedFailure` does the key lookup itself. It returns false at once if `m_state->config.failures` is empty. Otherwise it tries three keys in order: the bare operation, then "object.operation", then "object#dispid". The first one found sets `failure` and returns true. Other objects that answer calls through vtable slots and not `IDispatch::Invoke` probably need the same lookup. Copying the three-key loop into each of them would let the key rules drift apart.

So I'm moving the lookup into a free function, `FindInjectedFailure`, in tools/sehost/injected_failure.h. It takes the config, object name, operation, dispatch id or slot, and the output HRESULT. `DispatchObject` then just forwards to it. The order of precedence must stay the same. That means the bare operation beats the qualified forms, and an empty map still answers false. The other objects still need to call it, with their slot in `JournalEntry::dispid`. A test should check the order of precedence and that a key such as "AddIn#17" hits a slot.